File dialogs opened from the property sheet and the chapters editor build their filters from hard-coded strings. The catch-all filter is "All files (*.*)", which on some platforms hides files with no dot in the name. The image and video filters offer no way to fall back to all files. Filters should use one shared list of image and video suffixes, a correct "All files (*)" pattern, and an all-files fallback after each typed filter.

Right now CEditorFilename::FilterText writes each filter by hand: images as "(*.png *.jpg *.jpeg *.jpe *.bmp *.gif)", videos as "(*.mpg *.mpeg *.mpe *.avi)", and the default as "(*.*)". The "*.*" pattern only matches names that contain a dot, so it is not a true match-everything filter. The suffix lists are also copied into the dialog code, so they can drift away from whatever the rest of the program accepts as an image or video. I plan to send filter text through a shared FileFilters header. It will have NameFilter(label, suffixes), AllFilesFilter(label), and the ImageFileSuffixes/VideoFileSuffixes lists. Then the project options dialog and the editors all build filters the same way, and the translated labels keep their "file dialog" context.

The tests have to change with this. The property sheet's generic file edit should now ask for "All files (*)". The direct Picture selection and the chapters editor's filename button should ask for the typed filter followed by "All files (*)". I will build the expected typed filters in the tests from NameFilter and the suffix functions, not from literals. That way the tests check the order and the fallback entry, not a copy of the suffix list. Where the all-files entry gets appended for typed filters, in the request-building code of SltButtonFileClick and the chapters editor, still needs a look.